The GUI tests for the main window run against a bare database folder. Screens that read their wording from the installed interface language files or help pages get nothing there, so Chinese or English text and help links cannot be checked. Tests need those installed files present.

The fixture builds the program around a database folder and exposes main() and helpers like shownWord(). Nothing puts the shipped language files or help pages into that folder. Texts that now come from the language files will probably be missing when the tests read them, for example the word-audio notice, which no longer has its English and Chinese strings built in. The same goes for the help page links. So I want a fixture helper that copies Languages/Chinese, Languages/English and Help from the dist tree (LEX_DIST_DIR) into db.folder(). It creates each target with mkpath and copies every plain file with QFile::copy.

I guard the helper with #ifdef LEX_DIST_DIR, so builds that lack the macro still compile. Only direct files are copied, not subfolders, and that is probably enough for the language and help folders. Copying the real files is better than writing stub files, because the tests then check the shipped wording. Tests that call the helper should show that a Chinese setup produces Chinese captions and that help links resolve.